The SDL build, the web page and the headless tool can only be played with the mouse. They should also accept the arrows, Space and Enter on the title and in the match. The Windows program must stay mouse only, frame for frame, so existing replays and behaviour there are unchanged.

Today the input module tracks held keys, press edges and the mouse, and resetInputState clears those. Nothing records whether a shell wants keyboard play. Windows and the other builds share the window procedure and the scenes, so adding Enter or keyboard moves unconditionally would change what Windows does with the same input. The key mapping in keyBitFor, for instance, would start giving Return a bit. I need a single switch that lives in the input module next to the other input state. It defaults to off, and the SDL main, the page's main and the headless runner turn it on. This is better than compile-time conditionals, because tests and the headless tool can toggle it within one binary. resetInputState should clear it as well, so each test starts in the Windows mode.

keyBitFor then maps Return to a new Enter bit only while the switch is on. The match scene's keyboard handling probably needs the same gate. A test should pin down both modes. With the switch off, Enter sets no bit and Space plays nothing, with no sound. With it on, Enter held before the match plays the first legal square in reading order and flips only that move's captures, not the hovered square's. It should also check that the board cursor stays hidden until a key is pressed.